The main window's widgets and menus still carry opaque designer-style names such as Button7, Button8, OldFile, HPtytlebox, CommentBox and File2. Code and tests that touch them are hard to read and easy to get wrong. They should have names that say what they are, for example the execute and cancel buttons and the comment box. Comments that describe the window need to match the new names.

The run-host interface header mentions window controls by their old designer names. The comment on setInputsEnabled says Button7 is hidden, Button8 is shown and CommentBox stays usable. The processEvents comment mentions CommentBox clicks, commentsOn calls its switch CommentBox, and restoreWindow says Button7 is shown again. The window members are being renamed across the project. MainRunner now talks to executeButton, cancelButton, commentsCheck, imageList, titleEdit and so on, and the tests follow the same names. After that, these comments would point at names that no longer exist.

The header is an abstract interface and should not depend on the window's member names at all. So I describe the controls by their role (Execute, Cancel, the comment box) rather than swapping in the new identifiers. That keeps the comments true if members are renamed again. Nothing in the interface changes: no signatures, and no behaviour. The contract stays the same. Inputs are disabled at the start and the comment box remains usable. Every way out calls setInputsEnabled(true) and then restoreWindow. There is nothing to test in this file. The existing window tests already check that the cancel button replaces the execute button and that the comments check stays enabled during a run.